When a scanned card barcode is checked and no authentication code can be worked out for that card, the refusal currently quotes an empty code as a mismatch. That is confusing. The refusal should say why no code could be worked out. One reason is an invalid issuer number. Another is that the card number has no code to derive from.

Right now readBarcode calls authenticator.codeFor on the card number and compares the result with the code part of the barcode. If codeFor returns an empty string, that comparison fails and the user gets authCodeMismatch with an empty computed code. That reads as a wrong code, when really there was nothing to compare against. I want two distinct notices for this. One is for an issuer number that isValidIssuerNumber rejects, and it carries the issuer number. The other is for when no code can be worked out for the card itself, and it carries the card number. I check the issuer first, because a bad issuer probably explains an empty code regardless of the card. Both checks go before the mismatch comparison.

The notices need declarations in ValidationNotice and matching text definitions. In the direct-entry test I pin both paths. A barcode for card 9000 with the code "12345" should give the card-based notice. A valid barcode checked by an authenticator with issuer 1234 should give the issuer-based notice.